When I run flatten with --prune, the closing summary on the terminal reports the files moved but says nothing about the directories that pruning removes, or would remove in a -n preview, or had to keep because something inside failed to move. I want the summary to give those counts too, so I can see what pruning did or will do without listing the tree again.

The summary line printed to the terminal probably counts only files moved, the directories they came from, and failures. The pruning step removes directories, but its results never reach the summary. The clearest fix is to have the pruning pass keep its own count of directories removed and kept, and to add those counts to the same sentence. The alternative, counting the source directories again when the summary is printed, would give wrong numbers. Nested parents like b above b/c count on their own, an empty directory like d is removed even though no file came from it, and a directory that still holds a file that failed to move is kept, not removed.

The wording has to follow the preview mode. "removed" becomes "remove" after "would move". The kept count shows in parentheses only when it is non-zero, and singular "directory" has to work as well. To test this, I run the program on a terminal with stdout sent to /dev/null. I check the exact summary text for a plain prune, a -n preview, and a -k run where a name collision such as r/a_x makes one move fail. In that last run I also check that the exit status is 1.